Writing the rows of a child table from JSON array elements is slower than it needs to be. Every member of every element costs a hash lookup to find its written column, and a fresh string is built for every value. Large arrays whose elements share the same members in the same order make this per-value overhead add up. The rows written must stay exactly the same.

In TChildTableWriter::Convert, each element's Columns are walked by name. Each name goes through ColumnOfElement, a lookup in FColumnOfElement. Each value is turned into a new QString by TJsonReader::ValueText before SetValueInto. Elements of one array nearly always list the same members in the same order. So I can remember, per position, the name last seen there and its column in FColumnAt. A plain string comparison then replaces the hash lookup. On a miss, for a new position or a different name, I fall back to ColumnOfElement and overwrite that slot. Order changes, missing members or extra members still resolve correctly, only more slowly. A column of -1 is cached too, so unwritten members keep being skipped. Per-name caching is what the existing hash already does, so position is the key that actually gains something.

For the values I reuse one member string, FValueText, filled by TJsonReader::AssignValueText. That function probably still needs adding or checking so that it keeps the buffer's capacity. I also need to confirm that SetValueInto copies the text rather than keeping a reference. Both new members go in the header. A test should convert elements whose members are reordered, omitted and unknown, and show the same rows as before.